The progress dialog tests describe copy versus move with a bare boolean column named moveMode, and every test has to turn that boolean back into a TransferMode before building the dialog. That makes the data rows read as "false" and "true" rather than "copy" and "move", and it duplicates the mapping in several places. I want the data-driven tests to carry the transfer mode itself, so each row states the mode the dialog is built with and the tests read the same way the dialog's constructor does.

Right now both windowShowsItsTextsAndTheTargetLabelOfItsMode and runCountsEachFileOnItsOwnTickThenCompletes declare a bool column, moveMode, with rows "copy" set to false and "move" set to true. Each test then fetches the bool and writes `moveMode ? TransferMode::Move : TransferMode::Copy` to construct CProgressDlg. The run test also uses moveMode a second time when it checks the input folder, which should be empty after a move and unchanged after a copy. The ternaries are harmless, but they are a translation layer that could drift from the row names, and a reader has to work out what true means.

The direct fix is to make the column type TransferMode. QTest's data columns need a type Qt's metatype system knows about, so I declare Q_DECLARE_METATYPE(TransferMode) near the top of the file, at global scope after the using declarations. Then the rows can stream TransferMode::Copy and TransferMode::Move, QFETCH(TransferMode, mode) pulls the value out, and the constructor takes `mode` directly. I could instead keep the bool and add a small helper to convert it, but that keeps the false/true row data, which is what I want to remove. I could also use an int column and cast, but that hides the type as well. Declaring the metatype is a single line and it keeps the enum's values in the data.

The input-tree check becomes `mode == TransferMode::Move ? Tree() : input`, so it keeps the same meaning: empty after a move, the original three files after a copy. I am also moving the `using sorvane::JobRunner` line below TransferMode. That is only a reordering and changes nothing.

The row names "copy" and "move", the expected target labels "복사 경로 : " and "이동 경로 : ", and all the assertions stay as they are, so these tests check exactly what they checked before. Only the way the mode reaches them changes. The thing to confirm is that Q_DECLARE_METATYPE compiles for TransferMode, which is probably a scoped enum, and that no other translation unit in this test binary already declares it. A duplicate declaration would be a redefinition error.